When the store file on disk is a valid SQLite database that Yomora did not write, start-up probably goes ahead and uses it. That could be another program's database, a store from a later Yomora with a higher schema version, or a file that has a version number but no tables. Yomora should instead stop with its fatal alert and leave the file byte-for-byte as it was, with no log beside it, so a user's data is never altered. An empty file, or a database with no tables and no version, should still be taken as a fresh store.

The test for unusable store files covers two cases today: bytes that are not a database at all, and a database with damaged tables. For each one it writes the bytes to the store path and starts the program. It then expects the exit statuses to be exactly {-1}, the file contents unchanged, and no "-wal" file beside it. Neither case is a well-formed SQLite file that simply is not ours. That is the dangerous case, because SQLite opens it happily and our schema setup would probably add tables to it or write to it. The coordinator is getting a read-only inspection before it opens anything for writing. It looks at the non-internal table names against the model's tables, the user_version against the schema version, and a quick_check. The tests need to pin down each verdict.

I need real SQLite bytes rather than hand-made ones. A small helper will open a database in a QTemporaryDir, run some SQL, close it and return the file's bytes. This means the test links against sqlite3 directly. The foreign database gets a Book table as well as an Invoice table. The probable overlap in name with our own table must not hide the stranger, so the check has to look at every table. The later-version case sets user_version to 99, which is surely above kSchemaVersion. The third case sets user_version to 1 with no tables left. The inspection treats a numbered file without a schema as something no Yomora wrote, since the schema and its number are created together.

To get a non-empty file with no tables, I create a table and drop it. That forces SQLite to write a header, so the bytes are a genuine database. Keeping the file byte-identical matters for all three rejected cases. The inspection opens with immutable=1 when there is no write-ahead log, and the existing check that no "-wal" file appears covers that.

The other side needs its own test. An empty file, and a versionless database without tables, must both become a normal new store. After one start-and-reset and a second start, the store should hold exactly one Book, the downloads book, and no alert should have been raised. Each loop iteration removes the store file so the next input starts clean.